In the file dialogs, the "All Files" filter passes Windows-style "*.*" straight to Qt. On Linux that pattern hides every file whose name has no dot, such as "README", so the operator cannot pick those files. "All Files" should list every file.

Today qtNameFilters splits the Windows-style "label|patterns|..." string into pairs. In each pattern group it only swaps ';' for ' ' before it builds "label (patterns)". So "*.*" reaches the Qt dialog unchanged. Qt matches it literally, which requires a dot in the name. On Windows "*.*" has always meant every file, so on Linux the filter does not do what its label says. I'll split the group on ';', turn any pattern that is exactly "*.*" into "*", and join the group back with spaces. Matching the whole pattern matters. A plain text replace of "*.*" would also rewrite something like "*.*.bak", which really does need dots.

The existing test's expected "All Files (*.*)" becomes "All Files (*)". A "Backups|*.*.bak" case should pin down that compound patterns are left alone. I'd also check real behaviour: create files with and without dots in a temporary folder, apply each filter's patterns through QDir::entryList, and assert that "All Files" lists them all while "mp3" still lists only the .mp3 file.